On the very first run, with no settings file saved yet, the main window opens at its fixed design size, however large or small the screen is. A first start should get a window sized to fit the screen's work area. Runs with a saved size must keep it.

StartupFilesRead currently returns nothing. It reads the place file and the settings file, and it shows r.Message. FormCreate sets HoronSettei.CWX and CWY to 640 and 460 before the read, so after the read it cannot tell a stored size from those defaults. The fix is to return r.Found from StartupFilesRead, so it reports whether the settings file was there. The header comment should say this, since a found file holds the window size of an earlier run. I prefer this to comparing CWX/CWY against 640×460. A user may really have saved that size, and it would then be taken for a first start.

In FormCreate, the non-maximized branch then fits the size to Screen's work area when nothing was stored. It checks that vcl::Screen is non-null before using it. A maximized window (WSF == 1) is left alone. Tests should pin down two things: the function returns false when the settings file is missing and true when it is present, and a stored size is never changed. Any other callers of StartupFilesRead probably still need a look.